The simulation drivers that produce final amplitudes and shot counts build Python objects themselves. run_shots returns a py::object, cal_states returns a numpy array, and they convert through to_dict and to_numpy inside the cores. This ties the C++ simulation code to pybind11 and the interpreter lock, so it can't be used or tested without Python. The wanted outcome is that the cores return plain C++ results: amplitude buffers and per-pass counts. The Python module alone should turn these into arrays, dicts and lists, and the Python-visible results of cal_states_cpp and run_cpp must stay unchanged.

Right now the binding just forwards. cal_states_cpp picks cal_states<float> or cal_states<double>, and those call to_numpy on final_amplitudes in the amplitude code. run_cpp forwards to run_shots<Real>, which builds a py::list of dicts and returns results[0] when plan.batches is below 2. Because of this, the shot driver's header needs pybind11 and says it needs the interpreter lock, and the amplitude buffer's shape is typed as py::ssize_t. I'm moving every Python conversion into this binding file. run_shots will return std::vector<ShotCounts>, and the buffer shape becomes int64_t. Here the binding grows a to_numpy that hands the malloc'd buffer to a capsule that frees it, so the amplitudes aren't copied. It also gets to_dict, a cal_states wrapper, and a counts wrapper that returns one dict when there is a single pass and otherwise a list of dicts.

batch_count and plan_shots now take a TensorShapeReader so they no longer inspect Python tensors themselves. The binding passes read_bound_shape from tensor_shape_py.h, and that lookup probably still needs the interpreter. There is one subtle edge. The old code chose between one dict and a list using plan.batches < 2, and the new wrapper uses passes.size() == 1. These agree only if plan.passes is 1 exactly when batches is below 2, which is worth confirming in plan_shots. In to_numpy I take the raw pointer before release() so that the capsule and the array both see the same address. The shape vector is converted from int64_t to py::ssize_t.

Tests should confirm that the Python outputs are unchanged. cal_states should keep its shape with and without batching, in both dtypes. run should return a dict for unbatched circuits and a list with one dict per parameter set when batched, with the same counts for a fixed seed. I should also check that the returned arrays hold the memory and stay valid after repeated calls.